Every abstract interface in the platform and catalogue headers repeats the same four lines: a defaulted constructor, deleted copy operations and a virtual defaulted destructor. The copies can drift apart and crowd out the documentation. One shared definition of what an interface is should replace them.

Today `ReadableFile` and `InputFiles` each spell out the same boilerplate: a defaulted default constructor, a deleted copy constructor, deleted copy assignment and a virtual defaulted destructor. So do `WritableFile`, `OutputFiles`, `EventLoop`, `Shell`, `MessageBoxes`, `FileSystem`, `OpenFolder`, `EntrySink`, `PrintSurface`, `Printer`, `EntryStream`, `CatalogueSink`, `WalkFeedback` and `Catalogues`. I will put this once in a base class `Interface` in "platform/interface.h" and have each of these derive from it publicly. I prefer a base class to a macro because it can be read and checked as ordinary code. The virtual destructor and deleted copies are inherited, so deleting through a base pointer and the ban on copying stay as they are.

Anything written on a removed destructor has to move. `WritableFile` notes that dropping an open file abandons it, and that note belongs on the class comment. Each header now includes the new one. A test can check with static_asserts that each interface has a virtual destructor and is not copy-constructible or copy-assignable. Implementations that declare their own special members probably need a look.